The source code's formatting has drifted. Switch case labels are indented in some files and not in others, and line-wrapping doesn't match a single column limit. I want every file brought to one consistent style so that diffs stop carrying whitespace noise and reviews focus on real changes.

In cardProgress, the case labels of the switch on fewest are indented one level deeper than the switch itself. Elsewhere, case labels already sit flush with their switch, as in levelCheckText. The same split shows up in codeForChar and charForCode. Wrapping varies as well. Some calls break early, while other lines run long past where their neighbours wrap. Short one-statement functions like mix and sdCircle are sometimes spread over three lines and sometimes kept on one. This looks like hand formatting with no shared rules, so I'd rather apply one formatter configuration across the tree than fix files piecemeal. That configuration puts case labels flush with their switch, uses a wider column limit, and sorts includes.

In this function, only the four case lines move left by one level. The labels, return expressions and strings stay exactly as they are. Behaviour shouldn't change anywhere, so the existing tests passing unchanged is the check. It is also worth confirming that a formatter run over the tree afterwards reports nothing left to change.